What a page of the web application may do is decided in several places. The browser wrapper sets a handful of page settings and cancels downloads itself, while the page class covers pop-ups, permissions, certificates and dialogs. File choosers, frames inside the page, the console, full screen and storage requests are left to the engine's defaults. Refusals go to the log without any limit, so a misbehaving page can flood it. When the officer answers "stay" to a page's "leave this page?" question, nothing tells the browser that the current document is still there.

I want every capability decided in one place and denied unless inspection needs it. The log should stay bounded, and the README should document these decisions.

Right now the page class only partly owns the page policy. Its header comment promises no pop-ups, refused permissions, refused certificate errors, http(s)-only main-frame navigation and dialogs that never lock the officer out. createWindow is an inline override that returns nullptr. The page's settings, though, are set in the WebEngineBrowser constructor: file and remote access from local content off, script-opened windows off, plugins off, the PDF viewer off. The same constructor cancels downloads with a lambda on the profile. Anything nobody thought of, such as file selection, subframes, console output, full screen, quota or protocol-handler requests and client certificates, falls through to whatever Qt WebEngine does by default. The refused signal is emitted per event with no limit.

I want one place that holds every decision. InspectPage gets a static ApplySettings that WebEngineBrowser calls, so the settings leave the browser, and the constructor takes over the profile- and page-level requests, downloads included. A static AllowsSubframe states the frame rule next to allowsMainFrame: http(s) documents and empty ones. createWindow moves out of line so it can report what it refuses. chooseFiles is overridden so the page never gets a file dialog. I considered keeping the settings in the browser and only adding the missing refusals there. That would leave the policy in two files again, and the header comment could no longer claim to be the whole story. The README table mirrors this class, so the comment points at it instead of repeating the list.

The log is the other half. A page decides how often it asks for things and how long its addresses are. refuse(kind, what) goes through a PageLogBudget: once per kind per document, then counted. Addresses in those lines are cut to a fixed byte length. The page's console gets its own budget of kConsoleMessagesPerDocument messages onto standard error under a logging category. I keep it separate so a chatty script cannot use up the refusal budget. Both budgets have to reset when a new document starts loading, as the dialog count already does in handleLoadStarted.

The beforeunload question needs care. Qt WebEngine asks it through javaScriptConfirm with its own translated text. The implementation has to recognise that text and send it to askToLeave rather than treat it as an ordinary page confirm. When the officer chooses to stay, the navigation does not happen, and the page emits leaveRefused. WebEngineBrowser connects that to documentKept, probably because it has already counted a new document in handleLoadStarted and must learn that the old one remains. I still need to decide whether this question counts against kDialogsPerDocument. Refusing it silently would let the navigation through, so it probably should not count. I also reword the runDialog comment to say what it returns: true when the officer accepted.

Elsewhere, WebEngineBrowser loses its settings block and the download lambda and calls the new pieces instead. The spell checker is switched off on the profile. The README gains its table. The feature-permission code needs a readable name for each feature in its log line, with a fallback for unknown ones.

Tests should pin down the following. The same refusal kind logs once per document and is counted after that, and the next document logs it again. Console output stops after the per-document limit. AllowsSubframe accepts http, https and empty addresses and rejects other schemes. createWindow returns no page and chooseFiles returns no files. ApplySettings leaves scripts, images and local storage on, with plugins, the PDF viewer and script-opened windows off. A "stay" answer to the leave question emits leaveRefused and the document stays.